The image and document commands (read, write, delete, copy) each turn the checked projects folder and the two ids into one full path string, then act on that path. Every step resolves the whole path again, so the file they touch is not tied to the project folder that was checked. The helper that does the checking is also duplicated between images and documents. I want these commands to reach their file through the project folder itself, opened once. Reading and deleting must never create folders, and a copy whose source is missing must not leave a new project folder behind.

Today `checked_image_path` and `checked_doc_path` check the root with `ctx.roots.check` and return a full `fs::path` from `image_path` or `doc_path`. The commands then call path-based helpers on it: `atomic_write`, `read_whole_file`, and `remove_file_if_present`, which does an `lstat` and then an `unlink`. For the copy there is `copy_file_safely`. It opens the source with `O_NONBLOCK` so a FIFO cannot hang the worker, uses `fstat` to refuse folders and non-regular files, and streams the bytes into `atomic_write_with` at the target path. Each of these resolves every component of the path again. Nothing ties the final file to the checked projects folder except the string.

I will anchor the work on a folder descriptor instead. `open_file_folder` opens the project folder under the checked root, and `Create::yes` or `Create::no` decides whether missing folders get made. Then `read_file_at`, `atomic_write_at`, `remove_file_at` and `open_file_at` act on the file name relative to it. Fixing each path helper in place would still leave the image and document commands with near-identical glue code. So I will fold that glue into shared pieces. `checked_file` checks the root first and then calls a `FileNamer` (`image_file` or `doc_file`), and three answer builders sit on top of it. The per-kind differences that remain are the namer, the "missing" prefix text and the PDF check in `write_doc`, and the latter stays where it is. Failure texts from the root check and the namer pass through unchanged.

Edge cases drive the `Create` choices. Reading and deleting use `Create::no`. For delete, a missing project folder (`ENOENT` from `open_file_folder`) answers null, which matches the old rule that a file that is not there is no failure. Any other folder error is a failure. Writing uses `Create::yes`. In `copy_image` the source has to be opened before the target folder, with `Create::no`, so that a bad source fails before any target folder is made. For that step the streaming loop becomes `copy_rest`, which takes an already-open `Fd` and feeds a `ChunkWriter`. It keeps the `EINTR` retry and stops on a zero read. I still need to check whether `open_file_at` keeps the old guarantees of `copy_file_safely`: the non-blocking open, and refusing folders and non-regular files. I also need to check whether `remove_file_at` still refuses a folder in the file's place.

Beyond this file, the header has to drop `copy_file_safely` and `remove_file_if_present` and declare `CheckedFile`, `FileNamer`, `checked_file`, the answer builders and `copy_rest`. It also needs to include `project_folder.h`. The image and document command files lose their local path helpers and their `fs` aliases. Any other callers of the removed functions probably need to move as well.

Tests should pin these down:
- A read of a missing file fails with the right prefix ("No se encontró la imagen: " and "No se encontró el documento: ").
- A read creates no folders.
- A write into a new project creates its folder.
- A delete in a project with no folder answers null.
- A copy from a missing source fails and leaves no target project folder.
- A copy over an existing target either replaces it whole or leaves it untouched.